The small JPEG codec decodes each picture into an RGB scanline inside the decoder. It then copies that row into a cleared output buffer, swapping bytes into BGRA by hand for every pixel. That is an extra pass and an extra copy per row, plus a buffer clear the decode overwrites anyway. The decoder should be able to write each row straight into the caller's picture buffer in the picture's own BGRA8 layout, with alpha set to opaque. Greyscale should keep working. The codec's output must stay pixel-for-pixel what it gives today.

Today `DecodeStream` allocates a cleared picture buffer of four bytes per pixel. It loops on `decoder->decode(&line, &length)`, checks the status, the row count and that `length` covers `w * get_bytes_per_pixel()`. It then reorders each pixel into the buffer as `in[2], in[1], in[0], 255`. The decoder's own scanline has RGB plus a zero byte for colour. The whole conversion lives in the caller, so every row is produced once and copied once. The clear in `AllocatePictureBuffer` is wasted, because every byte gets written.

I want the decoder to emit BGRA itself, into memory the caller owns. A switch, `set_bgra_output(true)`, goes after `begin_decoding`, and `decode_into(dest)` writes exactly one scanline to `dest`. It returns 0 for a row, 1 once the rows are done, and -1 on misuse. The caller becomes a simple loop over `row < h` at `buffer + row * pitch`, with `pitch` as a u64, and it can use `AllocateUnclearedPictureBuffer`. I am keeping `decode` as it is rather than changing what it returns. Other users and the existing tests rely on the RGB-plus-zero layout. A separate entry point lets both paths be compared directly.

There are several edge cases. `decode_into` before `begin_decoding` and with a null destination must fail with -1 and not crash. `get_bytes_per_scan_line` must agree with what `decode_into` writes, which is width times bytes per pixel. For grey that is one byte per pixel; for colour it is four. The decoder must never write past that, so I will check a guard byte just after the row. The BGRA path also has to cover every chroma layout (4:4:4, 4:2:2, 4:4:0, 4:2:0), progressive files, and widths and heights that are not multiples of the MCU size. Those are where an upsampling or edge bug would show. After the last row, `decode_into` must return 1.

In the decoder test file I will pin this down with a test that runs two decoders over the same fixture, one with `decode` and one with `set_bgra_output` and `decode_into`. It compares every pixel: B, G, R from the RGB row's bytes 2, 1, 0, and alpha 255. For grey it compares the single byte directly. Building fixtures for several layouts repeats the same option setup. So I am adding a shared `JpegLayout(width, height, components, hs, vs, progressive)` helper to the fixture code, and using it in the existing libjpeg comparison test instead of its hand-filled options.

At the codec level I also want a check that the final BGRA picture matches libjpeg decoding with its defaults as RGB. That needs a fixture helper for a default-settings RGB decode, greyscale included. It should cover a 1x1 image, odd sizes and heights past one read call, so the codec's row loop and buffer pitch are exercised end to end. Those tests also need a look at `FreeData` on the uncleared buffer, which should behave like before.